A `(?#...)` comment placed between an atom and its quantifier should be invisible, as it is in Perl. So `a(?#note)+` against "aa" should match the whole "aa". Today the parser stops looking for a quantifier as soon as it reaches the comment, so the `+` does not bind to `a`. Patterns with inline notes therefore fail to compile or match something else. Please fix this.

Please also add regression tests for two existing behaviours of `Zest_regexec_flags`:
- the list-context `//g` loop moves past empty matches;
- `REXEC_FAIL_ON_UNDERFLOW` rejects a match that would begin before the given start.

In `parse_piece` the parser reads an atom and calls `skip_extended`. It then treats whatever is at `ps.p` as a possible quantifier. When a `(?#` sequence sits there, the quantifier check sees `(` and returns the bare atom. The comment is then handled as its own atom, and the following `+` attaches to that comment rather than to `a`. That is probably an error or a quantified empty node, not the intended `a+`.

The narrowest fix is in `parse_piece` itself. After `skip_extended`, I loop while the next three bytes are `(`, `?`, `#`. In each pass I find the closing `)` with `memchr`, step past it, and call `skip_extended` again, so that /x whitespace around or between several comments is also skipped. A loop rather than a single check covers `a(?#x)(?#y)+`. Using the first `)` follows Perl's rule that a comment cannot contain a close paren. If no `)` exists, I fail with "Sequence (?#... not terminated" rather than running off the end. I considered teaching `skip_extended` about comments instead. I keep it local to the atom–quantifier gap so that the existing comment-as-atom handling elsewhere is untouched.

For tests, I add `a(?#note)+` on "aa" expecting `<aa>` to the match table, next to the existing `a(?#note)b` case. I also pin two executor behaviours. The first drives a `//g`-style loop over `a*?` on "aaa". After an empty match it passes min_end 1, and the test expects the sequence `[][a][][a][][a][]`. The second uses `a\G` on "xab" with `gpos` 2. Starting at offset 1, it matches with start 1. Starting at offset 2 with `REXEC_FAIL_ON_UNDERFLOW`, it must fail, because the only match begins before the start.